Two things go wrong with runs whose points are typed or kept at typed values. In the runs panel, such a run still shows a duration in seconds, which means nothing there. It should show where the points stand, from the first x to the last, in the unit given in the x caption. The second problem shows up when a fitted curve shoots far off the chart, such as a power law near x = 0. An exported PDF of that chart can then not be drawn by a PDF reader at all. The page should render with the points and the dashed curve on it.

Today ShowLength always writes the span between the first and last x in seconds, even when the x axis is a distance the pupil typed in. When the run has no sampling period, I want to write the first and last x in the run's own unit instead. That unit is the part of CaptionX after the comma. Each number is formatted with the locale, and the two are joined by an ellipsis. If there are no points the text is empty, and if the caption has no unit none is appended. The count column stays as it is. Timed runs keep the old seconds text.

The PDF problem is in DrawResults. For a fit, it samples the model at 400 steps and feeds every finite point straight into a QPainterPath. A power with a negative exponent near zero gives y pixel coordinates around 10⁸ or larger, and readers give up on coordinates like that. Clipping the painter would not help, because the huge coordinates would still be written into the file. Dropping the points that lie outside would leave the curve ending short of the chart's edge. So I will cut the polyline myself. The band reaches one plot height above and one below plotRect. A segment that leaves the band ends at its crossing point, and a segment that comes back in starts at its crossing point. The interpolation uses whichever edge the outside point lies beyond. Because the band is wider than the plot, the visible part of the curve is unchanged. A non-finite y, or a non-finite pixel, still breaks the path. Both the open flag and the record of the previous point are reset then, so no cut is made across a gap.

Edge cases: both ends of a segment can lie outside, on opposite sides, and both are skipped. That is fine at 400 steps, since a jump that large between two samples is not worth drawing. The cut's division is safe because it only runs when exactly one end is inside, so the two y values differ.

The tests pin both changes. The kept-points experiment should read 20…30.5 см, with 30.5 written in the locale, and a count of 2. A power fit through typed lamp points should be exported to PDF and rasterised with pdftoppm, which is skipped if pdftoppm is missing. The page must come out drawn and must carry a fair number of red pixels from the points and the dashed curve.